When a SQL statement given with `-c` fails to prepare, the shell's error can be misleading. It may carry an engine error left over from an earlier failure, and it says nothing useful when the engine cannot run SQL at all. The shell should report an accurate, current error and exit with 1.

Today `TZrvDatabase::ErrorMessage` asks `ZrvGetLastError` for the session's last engine error and appends it in parentheses whenever it is non-empty and differs from the code's text. The session keeps that error until a newer one replaces it. So a failure that records nothing new, such as preparing a statement on an engine without SQL, gets an older and unrelated detail attached.

I will have the database remember the last engine error it has seen, as number plus text. It appends a detail only when that value has changed since the last look. `Open` seeds the remembered value right after connecting, and `CreateDatabase` clears it so its failure still reports the fresh error. In the shell, I catch `EZarvoDBError` before the generic handler. When the code is `ZRV_ERR_WRONG_CONTEXT` and the message starts with "Preparing SQL statement", I add a hint that the engine runs no SQL yet.

The test feeds a misspelled statement that spans two lines through `-c`. It pins exit code 1 and only the "Error: Preparing SQL statement: " prefix, because the rest depends on the engine.